The LV2 wrapper's audio callback can block. Run applies control edits and then processes. Both of these take the host library instance's model lock, and the host's state-save call on another thread takes the same lock. When a save happens during playback, the audio thread can end up waiting on a non-realtime thread, which risks dropouts. Run should never wait on save. A parameter edit that cannot be applied at once may land one block later. Saving should still produce a consistent record. Processing should run on the caller's thread without going through the path that takes the model lock.

Today Run sets the FTZ/DAZ flags and calls ApplyControls on every block, then calls instance->Process with a null final argument. Save calls instance->SaveState directly from whatever thread the host uses. As I understand it, ApplyControls and SaveState both take the instance's model lock. So a save that holds the lock while serialising can stall the audio thread for as long as serialisation takes. I also need to check whether Process takes that lock. The library seems to offer ProcessInCaller, which processes on the calling thread, and I want Run to use that so the audio path reaches the model only through the edits.

Making the model lock itself try-lock from the audio side is the obvious alternative, but that lock belongs to the library. A plugin-side atomic flag, modelGate, is simpler. Run does one exchange(true, acquire). If the flag was free, it applies the controls and releases. If not, it skips the edits for this block. This is harmless because `applied` still holds the old values, so ApplyControls picks up the difference on the next run. Save spins on the same exchange with std::this_thread::yield until it owns the gate. It then calls SaveState, releases the gate before the error branch so that the early return does not leave it held, and reports failure as before.

The flag needs <atomic> and the yield needs <thread>. Metering reads stay outside the gate. I also need to check that no other path calls SaveState or edits the model from a non-audio thread without the gate, for example restore. A test should hold the gate as if a save were in progress and then call Run. Run must return without applying a changed control, and the next Run must apply it. A concurrent save-while-running stress test should show no deadlock and produce valid records.